Two end-to-end test suites each carry their own copy of the launcher page's placement in the launcher window (the 493/247 offset). Each also has its own check for whether the page is showing and its own click on the sign-in button. One suite runs the launcher natively and the other under Wine. The copies have already drifted in form, and if the launcher's layout moves, every copy has to be found and fixed by hand. The page's position, the "page is shown" check and the sign-in step should be defined once, alongside the other facts the test site already publishes about its page.

Right now the native launcher fixture decides whether the page is shown by reading the screen pixel at 493+500, 247+300 from the window's top-left and comparing it with LauncherSite::kPageColour. Its SignIn waits up to 30s for that and then clicks at 493+kButtonX, 247+kButtonY. The error-page probe and the text-field click in the Escape test hardcode 493 and 247 as well. The Windows-game fixture repeats the same wait and click with its own pageX/pageY, calling Xdotool directly. The site class already owns the page colour and the button and field offsets, so the page's origin in the launcher window belongs there too.

I'll add kPageLeft and kPageTop to LauncherSite. I'll also give it static PageShown and SignIn helpers that take a testing_support::WindowGeometry. SignIn returns false instead of asserting, because gtest's ASSERT macros only work in void functions. Each caller wraps the result in ASSERT_TRUE and keeps its own "the page never showed" message.

I'm not moving ClickAt, since it is used for other clicks in the native fixture. Its page-relative clicks just switch to the new constants. The error-page probe keeps its own tolerance comparison against kPageWellColour and only swaps the literals.

Moving this code changes the site's dependencies. Its source now needs screen_pixels.h for ScreenPixel and chrono literals for the 30s. Its header needs launcher_process.h for WindowGeometry, and I assume WaitUntil and Xdotool come from there too, which I should confirm. The site source probably drops its own launcher_process.h include, since the header now carries it. The Windows test no longer needs screen_pixels.h.

This is a pure refactor, so the existing tests are the check. Sign-in, the error page clearing once the server comes up, and Escape in the field should all still pass, and they should hit the same pixels as before.